Pressing Record by hand silently overwrites an output file that already exists, so an earlier take can be lost. Record should first ask whether to replace it, where No leaves both the file and the device alone. A schedule, with nobody to ask, should write beside the existing file under " (2)".

Today a manual Record writes straight over whatever file the path names. Once it asks first, any test that records a second time to the same path would get a question nobody answers, and would stop at STATUS_READY instead of STATUS_RECORDING. In this scheduled-recording file there are two such places. One is the PlanUntil case that starts again after an earlier run has stopped. The other is the RecordingAtOnceCancelsAPendingStart case that presses Record again. I would rather not answer Yes in those tests, because the question is not what they are about. So each one types a fresh path first, "until.wav" and "again.wav", which keeps each test on its original intent. The transport rate loop needs the same treatment, with one file per index.

A dedicated test in the output-files suite should pin down the behaviour itself. It should check the exact message text ("… already exists.\nDo you want to replace it?"). On No, the status should stay READY, no stream should be opened, and the file should stay unchanged. On Yes, recording should start. The per-channel name counts as an existing file. Scheduled starts never ask: a dated, per-channel, split recording should go to " (2)", leave the earlier file intact and show no messages.